The main window should build when the built-in player is switched off at configure time. Today it always pulls in and deletes the player window. Box-folder paths are also built by running UTF-16 text through UTF-8 into std::filesystem::path. That can mangle non-ASCII folder names, such as Japanese ones, on platforms whose path encoding is not UTF-8.

Right now CMainFrame unconditionally includes player/ui/CPlayerWnd.h and deletes player_ in its destructor, so a build without the built-in player cannot compile this file. I'm guarding both the include and the delete with PLOVA_BUILT_IN_PLAYER. Player() becomes a pointer that is null when the player is compiled out, and callers probably need a look to handle that null. The frame still needs the player session types, so I'm including player/PlayerSession.h unconditionally. The destructor ordering comment about the player going before the sound device stays with the guarded delete.

Separately, openBoxFolderOfCommands builds its path with std::filesystem::path(ToUtf8(...)). That treats the UTF-8 bytes as native narrow encoding. I'm switching to PathOfText so the u16string maps to a path correctly. The sibling dialogs and helpers get the same treatment with TextOfPath/QsOfPath. A test should pin a non-ASCII box-folder name round-tripping through PathOfText and TextOfPath unchanged, and a build with the player disabled should still compile.